When a recording grows, the history window should read only the newly added steps on reload, not re-list every step. Today there is no way to check this, so a regression back to full re-reads would go unnoticed. The reader needs to expose how many steps it has listed, so tests can assert incremental behaviour.

HistoryReader::Steps and HistoryReader::StepsAfter pass straight through to file_ and return the file's vectors, keeping no record of how much they returned. The window test stepListGrowsByTheNewSteps checks that the list ends up right after Reload. But a window that calls Steps() every time would pass it just as well as one that calls StepsAfter(last). What is missing is a running count of listed steps that a test can read.

I'll add a mutable std::int64_t listed_ on the reader, starting at 0. Both listing calls add the size of the vector they return. StepsListed() exposes the total. The member has to be mutable because both methods are const. Has and ChangeMark stay uncounted. Counting at the reader, rather than instrumenting the window, catches any code path that lists.

The window probably needs a StepsRead() that forwards this count, which I still need to check. The test should then pin 6 after the first open and 8 after the reload that adds two steps. It should also pin 8 still after a reload with nothing new.